When a show file has many broken cues, the reader returns one problem line for each of them. A file with thousands of bad cues gives the user thousands of lines. Problems that concern the whole file also get lost in the list. These include a file cut short, a missing or too-new version, a missing Cues list, and more cues than can be held. Some of them land after the per-cue details. The list of problems should start with the whole-file problems and then give the cue details. It should stay short enough for a person to read, and it should still say how many problems were left out.

Today ParseShowText gathers every complaint into read.problems in the order it comes across them. The warning that the file ends before its closing tags is pushed first. Then ReadCues runs while the keys are walked. It probably appends its per-cue problems straight to read.problems, and at the end it appends the "only the first CueList::kMaxCues were read" note. After the key walk come the notes about a missing version or missing Cues. A version key that sorts after Cues puts its complaint behind all the cue details. Nothing bounds the count, so a file with ten thousand malformed cues yields about ten thousand lines.

I don't want to sort the list afterwards. The messages are plain strings and carry no kind. So I keep a separate local vector, general, for whole-file remarks. ParseShowText writes its own remarks there. ReadCues gets general as a third parameter so its too-many-cues note goes there too, while its per-cue problems stay in read.problems. At the end I put general in front of read.problems and move the result back. This needs no message tags and keeps each group in the order it was found.

Then I cap the list at 40 entries. If there are more than 40, I keep the first 39 and add "and N more problems" as the 40th, where N is the total minus 39. The summary line then counts every problem left out, including the one whose place it takes. The whole list never goes past 40. Exactly 40 problems are left untouched. Because the cap only applies above 40, N is always at least 2, so "problems" is never wrong grammar. The general entries are only a handful and come first, so the cut only ever drops cue details. The early return for a file with no plist happens before any of this. I need to check that path still returns a sensible problem.

The ReadCues signature changes, so every caller needs a look. Probably ParseShowText is its only caller. I'll also feed the fuzzer's input bytes to ParseShowText, next to the controller file reader. That way the new ordering and cutting code gets run on arbitrary text.

In the table-driven bad-input test, every row should now assert that read.problems.size() is at most 40. The test should also pin down these cases. With thousands of broken cues, the last line is the "more problems" summary and its count is right. When the file is cut short or has no version, that remark is first even when cue problems exist. And the whole-file notes survive the cut.